For an unbounded range, the time span text and chart look for the earliest and the latest reception time by parsing every record's capture time. With a million records this is slow and it runs again each time. The record store should keep this extent current as records arrive, and Clear should reset it.

Right now ExtentOf in the chart code goes through every record from 1 to RecordCount. For each one it calls ParseReceptionTime on CaptureTime and compares against the running earliest and latest, keeping the first of equal times. With an unbounded range the answer never changes until new records are appended, so I plan to keep it in RecordStore. I'll move the TimeExtent struct there and track extent_ along with the sys_seconds of the two records that hold it. Append parses the time and uses strict less-than and greater-than comparisons, so the first of equals stays. Records with no full time are skipped. Clear resets the extent.

A bounded range still needs the full scan, because its extent depends on which records fall inside the range. So ExtentOf returns the stored extent only when the range is unbounded, and TimeSpanText changes over to the relocated type. The test should pin down four things: an older capture appended after newer ones, a record with no time, two equal times where the first one wins, and numbering after Clear starting over from 1.